A contour that touches itself, such as a frame and its title block chained through a shared corner, is cut today as one contour. Its kerf side and lead then suit only part of it. Each loop of such a contour should be cut on its own, on its own side, with a loop that lies inside another cut first. The job's contour and part order must still keep anything enclosed ahead of what encloses it.

This header declares split_at_touching_vertices next to the nesting helpers find_duplicate_contours and find_containers. It takes a chain's n + 1 vertices and a tolerance and returns the element indices of each loop: loops that close at an earlier vertex come first, in the order they close, and the rest comes last. The self-contact code needs exactly this to split a touching contour into loops, via a new touching_loops that checks each piece closes and touches nothing of itself. That code should not have to include the whole nesting and flattening header to get one function. I will move the declaration, with its full comment on ties, small loops, a non-positive tolerance and chains of fewer than three elements, into its own header, chain_loops.h. This header includes it, so every current caller still compiles unchanged. The definition probably stays where it is, which still needs a look.

Other work follows: the generators cut touching contours loop by loop in containment order, and the solver order gets corrected with a notice. Tests should pin down that existing split_at_touching_vertices cases still build through this header. They should also cover a frame plus title block becoming two closed loops, inner first, each with the right INSIDE or OUTSIDE side.